The manifests test claims to verify 168 commands, but it only checks that the permission count of 336 divided by two equals 168. That is arithmetic and says nothing about the commands themselves. The test should count the distinct commands the manifests actually allow.

TwelveManifestsWith168CommandsAnd336Permissions iterates acl().manifests, collects the names and sums manifest.permissions.size(). It then asserts that the total is 336 and that 336/2 is 168. The second assertion follows from the first, so the test never looks at a command. It rests on the assumption that each command has exactly two permissions, probably an allow and a deny. If a manifest broke that pairing, or two manifests shared a command name, the count could drift while the test still passed.

I'll walk every permission's commands.allow list and insert each entry into a std::set<std::string>, keyed through brimhale::command_key_name(name, command). Using the key function scopes each command by its manifest, so the same short name under different plugins is not merged, while duplicates within a manifest collapse. The set's size should be 168. I'm keeping the names and 336-permission checks as they are. This relies on deny-only permissions adding nothing new, which the commands.allow loop assumes.